When queries range over more nodes than the decoded-node cache of the spatial index can hold, the cache thrashes. Each first visit decodes a page, then evicts that node before it is ever reused, so decoding is pure overhead. The index should notice this pattern and stop paying for decodes that never get reused. Workloads that do revisit nodes should keep their cache hits.

Today FetchDecoded walks decoded_ looking for the page and bumps last_use on a hit. It tracks the least recently used entry as the victim. On a first visit that is already in recent_misses_, it decodes the page into that victim slot. Nothing records whether a decoded node ever earned its cost. When the working set is larger than the cache, every decode evicts a node that was never hit again. We spend decode work and get nothing back. Returning nullptr already means "scan the page in place", so a bypass can use that path.

I'll add a hits counter to DecodedNode. It is incremented on each cache hit and reset when the slot is reused. Before overwriting a victim, I check whether it held a real page (not 0xFFFFFFFF) and whether it had zero hits. If so, I increment wasted_decodes_. At kWasteLimit consecutive wastes, I set bypass_ to kBypassVisits. In that mode the next first visits return nullptr without decoding. The bypass check comes after the cache lookup, so hits still count and stay fast. Any useful eviction, or an empty slot, resets the streak. I prefer this to resizing the cache or tuning the miss window. It costs two counters and adapts on its own. When bypass runs out, decoding resumes, so a changed workload gets re-evaluated. Tests should check three things. A scan cycling over more pages than the cache holds triggers bypass after four wasted evictions. Repeated queries on a small set never bypass. Bypass expires after kBypassVisits first visits.